A record binding whose source has "?" marks and comes with values for them does not keep those values on every read of its rows. A refresh, and the fresh read taken when a Find runs while a new row is pending, reopen the source without the values. The main window therefore still builds its computers and services sources by pasting keys into the text, and after a reopen it can read every service in the shop instead of none. Every read of a bound source should use its values.

Today Refresh reopens the binding's source with m_db.openRecordset(m_recordSource, RecordsetType::Dynaset), passing only the text. The probe in searchAndMove does the same with a Snapshot. That probe is the fresh read taken when a Find runs while a new row is pending, so that a failed search leaves the pending row alone. Any values given with the source are kept in m_recordParams, but neither call passes them on. A source like "SELECT * FROM Customers WHERE CustID=?" fails or reads the wrong rows as soon as it is refreshed or probed. The fix is to hand m_recordParams to openRecordset in both places. It should be an empty list when a source is set without values, so plain sources behave as before. I would rather not have the main window keep splicing keys into the SQL text; binding values once on the source is the cleaner path.

While I am in this file I also drop its private isNumber in favour of the shared DbValue::isNumber, which another file now uses too. In editText, Double and Float are still handled first. Other numeric types go through the shared test. If that test covers more integer widths than the old local one, those values now get locale formatting too, which is wanted. Bool probably stays out of it, so Yes/No values still fall through to toString.

A test should set a source with a "?" and one customer key, refresh, and see exactly one row. Then it starts AddNew and checks three things: a Find for another customer fails and leaves the pending row; a Find for the bound one succeeds; and after setting a source without values, a refresh reads all customers.